The writer's round-trip check lets through frames whose loops appear in a different order from where their tags sit in the tag order. Such documents cannot be written back as they were read, so they should be excluded like the other irregular cases.

Right now regular_frame rejects a frame if a tag outside any loop has other than one value. It also walks f.loops and checks that each loop's tags are consecutive in the tag order, starting at the position of the loop's first tag. It never compares one loop with the next. Take a frame whose second loop's tags come before the first loop's tags in tag_order. Each loop is contiguous, so the frame passes. The writer probably emits loops in f.loops order, so the output's tag order would differ from what was read.

I'll keep a running bound, the position just past the previous loop, and reject any loop that starts before it. This single pass also catches overlapping loops. Sorting loops in the writer instead would alter documents rather than refuse them. The header comment needs to say this. Tests should accept loops in tag order, including adjacent ones, and reject them when swapped.